The sample tests check the integrator's counters (function evaluations, Jacobians, steps, accepted steps) only to within 1 % of the reference. A change to the kinetics or to the linear algebra that alters what the solver computes can therefore slip through unnoticed. The counters should match the published RADAU5 exactly, since any drift means the computation itself has changed. The adiabatic ignition tests also cover only the hydrogen and GRI-Mech methane samples. The n-dodecane/air sample at 1100 K and 10 atm should be checked against the reference reactor too, including that every step it takes is accepted.

ExpectStatistics currently compares nfcn, njac, nstep and naccpt using EXPECT_NEAR with a tolerance of 1 % of each reference value. For the GRI case, with nfcn around 1524, that allows a drift of about fifteen evaluations. Work is under way elsewhere: multi-column decomposition kernels, promised to be bit-for-bit identical to the plain order, and Jacobian columns evaluated from the last state, promised to agree with fresh evaluations to rounding. A loose tolerance cannot catch it if they are not. Exact equality matches the stated contract: the samples should reproduce RADAU5 as the solver calls it, so any moved counter is a real change to investigate. I'll put that rationale in a comment above the function, so nobody loosens it again just to make a test pass.

The n-dodecane sample goes into the cases table with its reference ignition time of 0.53235e-3, a final temperature of 2190.586, the tolerance used for that case of 4e-3, and counters {1452, 166, 192, 192}. Its nstep equals its naccpt, so no step is rejected. For cases like that I'll also assert run.statistics.nstep == run.statistics.naccpt. With exact statistics this is partly redundant, but it spells out the intent (NREJCT 0, no Newton failure) and will read clearly if the tolerance ever changes. I'll guard it on the reference, so that a sample which legitimately rejects steps isn't forced into it. The file's header comment can no longer say "three" sample files.

The benchmark gains the dodecane run and an NREJCT counter. The right-hand-side tests gain Jacobian-column checks on the dodecane sample. I should still confirm that the sample file itself is in place and that the reference numbers come from the independent reactor code. The temperature check stays at ±1 K and the ignition time at 0.5 %.